The routines that pack a package block into a bus frame and unpack it again work one payload byte at a time. For every byte they work out, with division and modulo, where its low seven bits go and which byte carries its high bit. That makes the frame layout hard to see when reading the code, and it does this arithmetic on every byte of every frame. I want packing and unpacking to follow the structure of the format, one group of seven bytes at a time. The bytes on the wire must stay exactly the same, so existing peers keep working.

Right now PackFrame loops over every payload index i. It writes the low seven bits to LowBitsIndex(i), which is i / 7 * 8 + i % 7 + 1. When the top bit is set, it ORs bit i % 7 into HighBitsIndex(i), which is i / 7 * 8 + 8. UnpackFrame undoes the same mapping byte by byte. The format itself is simple. Each run of seven payload bytes becomes seven 7-bit bytes followed by one byte that holds their high bits. The groups start at frame index 1 and end right before kFrameChecksumLow. The two index helpers hide that structure, and they redo a divide and a modulo for every byte.

I'll drop the helpers and loop over groups. For group g, I take a pointer into the payload at g * kGroupPayload and a pointer into the frame at g * 8 + 1. An inner loop over the seven bytes writes the masked low bits and gathers the high bits into a local byte. That byte is then stored once at group[kGroupPayload]. Unpacking mirrors this: it reads the high-bits byte once, then rebuilds each payload byte from its 7-bit part and bit k of that byte. I could keep LowBitsIndex and HighBitsIndex and just hoist the division out of the loop, but then the mapping would still be spread across two functions. A nested loop over the group states the layout directly. The existing static_assert used HighBitsIndex, so I'll restate it as kPayloadSize / kGroupPayload * 8 + 1 == kFrameChecksumLow. A comment will describe the group layout. The divisibility assert stays as it is.

Some details need care. The old packer relied on the frame being zero-initialised (BusFrame frame{}) so the OR into the high-bits byte started from zero. The new code assigns the whole byte, so it no longer depends on that. The frame start byte, the end byte, and the checksum handling that follows the loops are not touched. In the unpack expression, << binds tighter than |, so each extracted bit goes to position 7 before it is combined with the low bits. The unpacker still masks incoming low bytes with 0x7F, so a stray top bit in a 7-bit slot is ignored as before. Nothing outside these two functions should need to change, though I should check that no other code used the removed helpers.

Tests should fix the exact wire layout, not only round-tripping. One test packs a block whose payload has the high bit set in one known position per group and checks the specific frame bytes. Another packs all-0xFF and all-0x00 payloads. A third packs every byte value and checks that UnpackFrame(PackFrame(block)) gives back the same block. Ideally a golden frame captured from the current code is compared byte for byte, so any change to the layout shows up.